The fault campaign checks the database's indexes only when it reopens the database at the end. A step that corrupts an index while the database stays open goes unnoticed until later, or not at all. The indexes should be checked after every step, both failed and successful, so a broken index is reported at the step that broke it.

Today the campaign loop runs each step, calls Resolve after a step that failed, and acks steps that succeeded. It never looks at the indexes of the live database. The indexes are only checked on reopen, through ExpectConsistent. The crash checker in the other file has its own inline check, and that check covers only the identifier and LatLow indexes. I want one shared checker, IndexFault. It returns the first broken invariant as text instead of asserting, so each caller can put its own context in front. It covers all five indexes, compares the float keys bit for bit, and catches an entry that appears twice.

In the loop I call it after Resolve on a failed step, because the component's own indexes have to stay consistent when a change fails. I also call it after a successful step, but only when the seam has not fired and the database is still open. Once a fault has fired, the in-memory state may legitimately be mid-failure, and a closed database cannot be read. On reopen I replace ExpectConsistent with the same checker. Tests should pin down that the message names the step, and that a step with no fault still gets checked.